When telma-cohort refuses a row because a numeric field is empty or not a number, the reason names the column and the bad text but says nothing about what should go there. The person fixing the file has to look up the allowed range elsewhere. These reasons should also say "write a number from X to Y", using the column's range. A decimal comma whose corrected value is still out of range should get both hints in one reason: how to write the value, and that the value is outside the range.

Today a field that fails to parse is refused with "the field is empty" or "“abc” is not a number". Out-of-range values already carry the bounds, as in "70 is outside 15 to 67". A decimal comma gets "write 2.5". So only the parse failures leave the user guessing. The fix is to append " – write a number from LOW to HIGH" using the same column range the range check already uses. That covers initial_bmi at 15 to 67 and the observed months such as bmi_month_6 at 10 to 100. Every column then reads consistently, and I don't need separate wording per column.

The decimal-comma case needs more care. "75,5" should still be told "write 75.5", but it should not stop there, because 75.5 is also outside 15 to 67. The message should chain both parts: "“75,5” uses a decimal comma: write 75.5 – 75.5 is outside 15 to 67". I'll check that the in-range comma case stays unchanged at "write 2.5". A full stop inside text such as "a. B" must not be taken as a decimal point; it remains "not a number", now with the range. "nan" is treated as not a number too, with the same hint.

I'll update refusedRows_data so the empty, not-a-number, not-finite and observed-not-a-number rows expect the range suffix. I'll add rows for the full stop in text and for the out-of-range decimal comma. The other command and case-book tests may compare refusal text as well, so they probably need a look for the older wording.